Two behaviours of the render device are not covered by tests. Device creation is checked only on part of the presentation parameters it fills in. Nothing confirms the swap effect, multisampling, windowed flag or refresh rate, or which caps the device keeps. The dynamic index buffer's append lock is tested for a request larger than the buffer, but not for a count so large that its byte size overflows 32 bits. Such a request must fail and leave the buffer's position unchanged. Both behaviours should be pinned down so later changes cannot silently break them.

The parametrised `DeviceCreationTest` builds a device for each adapter, type and processing case. It checks the back buffer, depth-stencil, presentation interval and flags, then width and height. It says nothing about the rest of `D3DPRESENT_PARAMETERS`. I want it to require discard swapping, no multisampling with quality 0, a refresh rate of 0, and `Windowed` matching the case's `c.windowed`. The device also exposes `GetCaps()`. The intended behaviour is that these are always the caps of adapter 0's hardware device, whatever adapter or type the case asked for. I assert that it is non-null, that `AdapterOrdinal` is 0, and that `DeviceType` is `D3DDEVTYPE_HAL`. I use an ASSERT before dereferencing so a null result fails cleanly instead of crashing.

For the append locks on a `DynamicIndexBuffer` of 100 indices, the step table already covers four cases. Two locks fill the buffer exactly, the next one wraps with a discard, and a request for 101 fails with nothing changed. The missing edge is a count whose byte size wraps past 32 bits, such as 0x80000001. With 16-bit indices that product probably wraps to a tiny byte count. A size check done on the wrapped value would then accept the lock. The new step expects failure, with the same values the 101 step expects, so the buffer state stays where the earlier locks left it.

If this step fails, the overflow check in the lock code needs a look. It should compare the index count against capacity before multiplying, or use a wider type. While adding the row I also split the packed line so each step sits on its own row.